When the operator presses Play for the player show, the console records where the cursor should be held (on the Stop button) but never actually moves or confines the real mouse cursor. Stop and deactivation don't release anything either. The cursor should really be parked on Stop and kept there until the show stops or the program loses activation. Tests need a way to move the mouse over a control to prove this.

Today the helper file offers SendMouseButton, which builds a press or release QMouseEvent and delivers it straight to the target widget. For a QAbstractScrollArea it delivers to the viewport instead, since a real press lands there. There is no way for a test to produce a plain mouse move. To prove the Play behaviour, the test needs a move with no button held, and that move has to reach the same widget a press would. Otherwise the cursor-clip event filter never sees a MouseMove and cannot pull the cursor back onto Stop. I don't want a second copy of the viewport-picking logic, so I'll pull it into a small internal helper, mouseWidget. Both SendMouseButton and a new SendMouseMove will use it. The move is sent with Qt::NoButton for both the button and the buttons held, with no modifiers, and it is mapped to global coordinates just as a press is.

Alongside this, WinUtils gains GetCursorPos, SetCursorPos and ClipCursor. FMain calls ClipCursor and SetCursorPos on Play and clears the clip through a shared ReleaseShowCursor on both Stop and AppDeactivate. The declaration goes in the header, and OperatorHands gets a Move wrapper that aims at the control's middle. The test should check that Play puts the cursor at Stop's origin plus 13. It should then move the cursor far away, send a move over the form, and check that the cursor is back inside Stop's rectangle.